Listing a folder currently hides entries. Symbolic links are followed, so a link shows up as whatever it points to. Dangling links, FIFOs and sockets are silently dropped. A caller that archives a tree therefore cannot tell a link from its target, cannot store the link itself, and cannot report what it skipped.

Listings should describe every entry as itself. A link should appear as a link, with its text length as its size. Special files should carry the system attribute so the existing mask can exclude them. Callers also need to examine one path, followed or not, and to read a link's text.

Very long folder paths should open too.

Right now `ReadFolder` opens the folder with `opendir` and calls `fstatat` with flags 0, so every link is resolved. When the target is missing the stat fails and the entry vanishes. When it succeeds, the entry is described as its target: a link to a folder looks like a folder, and a link to a file takes that file's size. After that, anything that is neither regular nor a directory is discarded outright, whatever attribute mask the caller passed. An archiver above this layer cannot store a link as a link, and it cannot say "skipped FIFO x" because it never sees the FIFO.

The fix is to stat with `AT_SYMLINK_NOFOLLOW` and keep everything the stat returns. A stat failure can then only mean the name disappeared between readdir and stat, so skipping it stays correct. I won't filter special files by type here. `posix::AttributesOf` already encodes the mode in the high bits and, presumably, sets the system bit for special files, so the existing `exclude` mask does the filtering. That keeps the policy with the caller instead of hard-coding it in the listing. I still want to check in `AttributesOf` that FIFOs and sockets really get `faSysFile`. The test expects that, and it also expects links to carry only `faArchive` in the low bits.

Building the record moves into a `Describe` helper so that the listing and the new single-path `ExamineFile` fill it identically. The size rule becomes: regular files and links report `st_size`, everything else reports 0. For a link that is the text length, which is what an archive stores. `ModTime` is filled there too, and `Fill` has to copy it, or FindNext callers lose it.

For long paths I'll open the folder through `posix::OpenAnyLength` with `O_DIRECTORY | O_NONBLOCK` and then `fdopendir`. `O_NONBLOCK` matters in case the path names a FIFO. If `fdopendir` fails I close the descriptor while keeping errno intact, because callers return errno. `FolderListError` should use the same opener so its verdict matches the listing.

`ExamineFile` stats through `posix::StatAnyLength` with a follow flag. It takes the name from the last path component, trimming trailing slashes but leaving a lone "/" alone. That way following "tosub" still reports the name "tosub" while describing a directory.

`ReadLink` resolves the parent through `posix::PathAt` and calls `readlinkat`. `lstat` size can be 0 on some file systems, so I can't size the buffer from it. I'll start at 256 bytes and grow by four times until a read comes back shorter than the buffer. Once the buffer reaches 1 MiB I stop with `ENAMETOOLONG` rather than loop forever.

Tests should set up a regular file, a FIFO, a socket, links to a file, to a missing name and to a folder, and a subfolder, then pin down these points:
- All seven entries are listed with the right type bits.
- Link sizes equal their text lengths, and each link's text reads back through `ReadLink`.
- Masking off `faSysFile` leaves only the regular, link and folder entries.
- Examining a link without following reports a link.
- Examining "tosub" with following reports a directory named "tosub".